Several end-to-end test files each define their own copy of the same helpers: writing a little-endian word into a byte buffer, splitting output into CR LF lines, and building the worked-example bim image. The copies have already drifted apart. One test hand-builds the worked example word by word. These should live in one place so all tests use the same definitions.

This test file defines `put_word` locally and uses it to build `worked_example()`. That is a 100-byte `image()` with the words 0x1000, 0x5000, 0x310000, 0x24 and 0x208 written at 0x0C through 0x1C. The Info test repeats that header by hand on a buffer filled with 0x90, and it also defines its own `lines_of`. The Windows command-line test has a different `lines_of`: it adds an "unterminated: " entry when output does not end in CR LF. I'm moving `put_word`, `lines_of` and `worked_example` into the shared e2e helper header. That header needs `<cstdint>` for `uint32_t`. I'm deleting the local copies here, keeping only the comment on `WORKED_HEADER`.

Sharing one definition is better than keeping copies that quietly drift. But the two `lines_of` variants differ, so I have to choose one behavior. Keeping the unterminated-tail report is probably the stricter choice. The Info test also moves from its 0x90 filler to the shared pattern, and its assertions still need a check that nothing depended on that filler. The existing tests should pass unchanged against the shared helpers.